Every time the satellite pass code needs an azimuth and elevation, it goes through the full equatorial-to-horizon conversion. That rebuilds the sidereal time and the rotation matrix for each call, even though the site and instant have not changed. Callers that already hold the horizon rotation for a site and instant should be able to reuse it and still get the same azimuth, elevation and range.

Right now EquHor builds yrot(pi/2 − phi) * zrot(localSidereal(mjd, dsec, lambda)) inline on every call. AppPos then runs carpol on the result and maps the polar components to dist, elev and azim = pi − p[1]. The satellite look-angle code calls AppPos with topo = 0 for every sample, so it pays for the sidereal time and the matrix each time. The caller is moving to a per-site, per-instant structure (SiteInstant, with a precomputed horizon matrix), and it needs two things it cannot get today: the matrix on its own, and the carpol-to-angles mapping on its own.

I'll split two pieces out of EquHor and AppPos. HorizonMatrix returns the rotation, and EquHor becomes a thin wrapper around it. HorizonAngles holds the mapping, and AppPos calls it. This keeps one definition of each, so the satellite code and AppPos cannot drift apart on the sign convention for azimuth. Adding a matrix parameter to AppPos would be the other route, but it would muddle its topo handling. The header needs both declarations, with the x south, y east, z zenith frame and the azimuth range (−pi, pi] documented.

A test should show that HorizonAngles(mxvct(HorizonMatrix(...), r)) equals AppPos with topo = 0 for the same inputs. It should also cover a point due north, due east and at the zenith, checking the azimuth sign and fold.